Lab devices are modelled only as SCSI targets, so a USB function or a USB mass-storage reader with a SCSI target behind it cannot be expressed. The device model is being reshaped: a device becomes a core (id, memories, faults, plugged state, drive letter) plus whatever it offers on its bus. The Windows 9x drive-registry writer still reads SCSI address and identity straight off the device. It must keep writing the same keys under the new model.

writeNineXDriveKeys walks the present devices and, for each, reads the inquiry text, the SCSI target and LUN (scsiTarget(), scsiLun()), peripheralType(), removableMedia() and driveLetter(), all from PhysicalDevice. From these it builds the ROOT&SCSIADAPTER&0000&BUS_00&TARG_..&LUN_.. instance, the SCSI hardware key, and the enum values: Class, DeviceDesc, Removable and CurrentDriveLetterAssignment. Once PhysicalDevice loses those SCSI accessors, the identity, address and media type live on a ScsiTarget reached through scsi(), with targetId() and lun() as the new names. The drive letter stays on the core, because it belongs to the medium and not to the bus.

So inside the loop I take the target from device->scsi() and read the inquiry text, address, peripheral type and removability from it. The drive-letter branch goes back to the device. Keeping the short name d for the target keeps the key-building code nearly unchanged. The SCSI enumerator and the physicalDevices() sort change the same way. scsi() can return null for a device with no SCSI target, and the enumerator skips such devices. This loop dereferences the target without checking it, so I still need to check what callers put in `present`. If a non-SCSI device can get in, this code needs the same guard.

A test should pin down that a SCSI disk and a CD-ROM in a lab still produce the same TARG/LUN instance, hardware key, Class, Removable and drive-letter values. It should also cover that clearing the drive letter still deletes CurrentDriveLetterAssignment.